Each digested stream event is currently formatted into a fresh temporary string and then copied onto the growing transcript buffer. That costs one extra allocation per line on a path that runs for every event. Lines should go straight into the buffer, and the "[HH:MM:SS] message" output must stay exactly the same.

Right now `log_line` builds its line with `fmt::format("[{}] {}\n", ...)` and returns a new string. `digest_line` then does `log_lines += log_line(*digest)`. So every digest allocates a temporary, copies it into the accumulated `log_lines`, and throws the temporary away. This runs once per stream event, so it is avoidable churn. I'm adding an in-place appender that writes the bracket, the time-of-day from `time::format_time_of_day(time::now())`, the closing bracket and space, the message and a newline directly onto the target string. `log_line` keeps its signature for any other callers and just delegates to the appender with a local string. That keeps one place that defines the format and avoids two versions drifting apart.

`digest_line` switches to the appender. The `log::defer` call beside it stays as it is. The output bytes have to match the old format exactly, including a message with braces, which fmt only ever substituted and never interpreted. A test should check that appending to a non-empty buffer keeps the existing content and adds exactly one "[time] message\n" line.